Loading a TrueType font from a file makes a second full copy of the file bytes before FreeType sees them, so memory use briefly doubles for large fonts. Loading a font should hand the bytes already read to the font without copying them again.

Right now load_font_file reads the whole file into a vector and then calls font_load_memory with a pointer and length. font_load_memory builds a fresh vector from that range for the FreeTypeFont, so every file load holds two copies until the local one goes away. The font keeps its bytes for its whole life, which is reasonable because FreeType works from memory it does not own. The copy is the waste, not the ownership.

I will add font_load_bytes, which takes the vector by value and moves it into FreeTypeFont. font_load_memory stays for callers that hold only a raw pointer. It copies into a vector, or leaves it empty when the pointer is null or the length is not positive, and forwards. The checks become bytes.empty() plus the pixel-size range, so a null pointer, a non-positive length and an empty file all still return -1. The header needs <vector> and a declaration. The file loader should move its vector in. A test should check that memory and file loads both still open fonts, and that empty input and bad pixel sizes give -1.